The main window's journal and group commands do nothing yet. Adding, editing or deleting a journal, or adding, editing, clearing, deleting or foldering a group, has no effect. The same goes for adding papers to Favorites or another group, taking them out of a group, and reordering a group's papers. In the groups page, papers can't be dragged to reorder them in the list or to move or copy them to another group. The "Move to Folder" menu is empty. Users need these everyday library-management actions to work from the ribbon, the context menus and by drag and drop.

Today the main window builds the groups page with its tree and paper list but wires none of the management commands. The context menu has a "Move to Folder" submenu, created on the fly and never filled. The Favorites command is also expected to be disabled. The event filter only handles the journal finder's keys. Reference copying in ChosenReferences works out the first selected row itself and asks the model for checked papers. Every new command that acts on "the selected paper plus checked ones" needs that same logic, so I pull it out into FirstSelectedRow and CheckedPapers. ChosenReferences then calls CheckedPapers too. The header comment notes that the checks are taken.

I bind the journal and group actions to new members: JournalAdd/Edit/Delete, GroupAdd, folders, Clear, Delete, MoveGroupToFolder, AddCheckedToGroup, DeleteCheckedFromGroup and SortGroupOrder with tags 1–4. The journal editor is a modal dialog. Tests can't click through exec(), so I keep a RunJournalEditor std::function. In the constructor it defaults to exec() returning Accepted, and tests can replace it with an answer. The "Move to Folder" submenu needs a stored pointer, FMoveToFolder. It gets rebuilt in BuildGroupTree whenever the tree changes. It offers Root first, followed by a separator, then each folder, all taken from the group model's move targets. BuildAddToGroupMenus runs after BuildGroupTree in Start, so the Favorites and "Add to Group" menus know the groups.

After an add or edit, the code reselects a journal or group. If that node is already current, setCurrentIndex emits nothing and the list would stay stale. So ShowJournal and SelectGroupAndPaper call JournalSelected or GroupSelected directly when the node is already current, and otherwise set the current index.

For dragging, I could subclass the tree views or turn on the model's drop handling. But the model class is shared across pages, and letting the view remove or insert rows itself would fight the reload from the database. So the model only exports drag data: item flags gain drag-enabled, and mimeData writes the paper IDs under a private MIME type. MoveRow handles local reordering. The window puts an event filter on both the group list's viewport and the group tree's viewport. The filter ignores drags without the papers format. It finds the index under the cursor and asks CanDropOnGroupList or CanDropOnGroup. It always forces CopyAction, so the view never deletes source rows; the list is reloaded by my own code. DragEnter is accepted even when the spot isn't allowed, so later DragMove events still arrive as the cursor moves over valid targets. A drop on a group moves the papers, or copies them when Ctrl is held.

There are edge cases in the filter. It is installed while the window is still being built, and the finder already sends events then, so FPaperViews[pgGroups] and FGroupsView may still be null and each is checked before it is compared. A drop on the focused node itself is refused, per the header contract. A drop on empty space gives an invalid index or row −1, and the Can* functions have to reject it. Favorites must never be deleted or moved.

Tests should cover the following: each command's enabled state after the page rules apply, with Favorites now expected enabled; journal add/edit with RunJournalEditor stubbed to accept or reject; and Move to Folder's menu contents. They should also check group order after SortGroupOrder, including the wrap from last to top. Finally, they should check drop results for list reordering, move versus Ctrl-copy onto another group, and refusal on the current group.